The runner's startup code still builds the v2ray channel the old way. It constructs the former channel class and keeps the native log as a plain local object. It needs to follow the reworked channel handler so the runner builds again, and the log must stay alive for as long as the handler that writes to it.

Right now main constructs a NativeLog on the stack from a braced list holding service.root() / "runner_native.log". It passes that log into a std::make_shared'd V2RayChannel, which registerV2rayChannel hands to the registry. The handler is shared-owned, but the log is not. Its lifetime depends on declaration order in main and on nobody keeping the handler past that scope. The reworked V2RayChannelHandler most likely takes the log as a shared pointer, which fixes the lifetime by ownership rather than by layout. That is better than keeping a reference and relying on the order of the locals.

So I switch the include to v2ray_channel_handler.h and hold the log in a const shared_ptr. std::make_shared cannot forward a braced initializer list, so the path list has to be spelled out as an explicit std::vector<std::filesystem::path>. I still need to check that the needed standard headers are reachable. A test should confirm the runner starts, registers the channel, and still writes runner_native.log.